The side thread can only run work alongside the caller within a single call, and it waits for that work before returning. Some work, such as looking for the face to guide the next frame's close look, produces a result that only a later call needs. That work should keep running on the thread after the call returns, with a way to wait for it and receive whatever it threw.

Today runBeside keeps a pointer to the caller's side function in task_, wakes the thread, runs here itself, and then waits for task_ to go null. The pointer only holds while the caller's stack frame lives, so the thread cannot hold work past the call. I'll split runBeside into start, which takes the task by value, and finish, which waits and rethrows. Then runBeside becomes start(side), run here, finish. If here fails, I still finish first, swallowing the side's error, because side may use what the caller is about to unwind. A separate busy_ flag records that a task is running, since task_ is moved out once the thread takes it up. start first finishes any earlier task, so tasks never overlap. finish clears error_ as it rethrows, so the same failure is passed on only once.

loop now exits only when no task is pending. A task started just before destruction still runs, and the owner waits for it. Owners must declare the thread after everything its tasks touch. I'll notify_all on done_ so every waiter wakes. The test should cover these points:
- A started task runs while the caller continues.
- A second start runs only after the first task completes.
- A failure is rethrown exactly once.
- finish with nothing pending returns at once.